In the storage window, when a line post is refused while the line grid's controls are switched off (for example because another station changed the same delivery line meanwhile), the controls are never switched back on. The error shows, but afterwards the grid no longer follows its lines: moving down, viewing the next line or adding one does not show. The grid should keep working after any such failure, on every path out of the code that switches it off, so that the person can carry on without reopening the window.

Several places in TfStorage turn off the controls of DM->tblDeliveryDetail and turn them back on by hand at the end. DBGrid1ColExit wraps lines->Refresh in DisableControls/EnableControls. If the refresh throws, which probably happens when leaving the column posts the edited line and the engine refuses it, EnableControls is skipped and the grid is left frozen. FillStoreTree has the same shape around the store loop. bAddClick calls EnableControls in three separate places: the catch block, the early return when nothing is stamped, and the end. Anything that throws after the commit, such as the Messages() branch or delivery->Last(), skips it.

Another file already has TControlsOff, a guard that disables in its constructor and re-enables in its destructor. Its Enable() goes through std::exchange, so calling it early and then letting the destructor run does no harm. I'll move it somewhere shared and use it here, and in the sale window's WithLinesDisabled and InLinesBatch too, rather than adding more try/catch pairs that each have to remember every exit. In FillStoreTree and DBGrid1ColExit a const guard is enough. In bAddClick I keep the explicit linesOff.Enable() in the catch, so FinishFailed still runs with the grid live, as it does today. That makes the guard non-const there, and the other manual calls go away. Where the sale window's batch-leave step re-enables, it relies on the guard instead, and I want its Cancel and leaveBatch kept in separate try blocks so a failing Cancel cannot skip the cleanup.

The test should reproduce the refused post. It edits a quantity cell, changes the same row in the database behind the window, then clicks the next cell. It expects the "record was changed by another user" message and ControlsDisabled() to be false. It then checks that moving down shows line 2's article name, and that Add adds a visible row that becomes current.